Every log call today allocates: the message text is formatted into a fresh string, a new record is built for it, and the record's combined file/function/queue-label text gets its own buffer. On a hot logging path this allocation churn costs time and memory traffic. The hub should reuse spent records, texts included, so that steady-state logging allocates nothing. A record that a logger still holds must never be handed out again, and a reused record must look exactly like a freshly built one.

Right now the LGLogMessage constructor takes an already formatted std::string and fills everything itself. It reads the thread facts, builds texts_ out of the file, the function and the queue label, and gets that label by taking a shared handle from pf::DispatchQueue::current() just to read label(). That design assumes the object is built once and thrown away. For the hub to keep a pool and refill records in place, the message needs a second way to be filled that overwrites each field and keeps the capacity of logMsg_ and texts_. So I am moving the origin-filling code into a private fillOrigin that both the constructor and a new refill call. fillOrigin has to clear texts_ before reserving and appending, or a refill would pile its text onto the old content. The label now comes from DispatchQueue::currentLabel() as a pointer, which probably avoids the shared_ptr traffic on every call. hasQueueLabel_ then means the pointer is non-null.

refill formats straight into logMsg_ with pf::formatArgsInto, so the caller never builds a temporary string. It resets the timestamp to now and overwrites level, flag, context, line, tag and options. A PoolKey that only LGLog can create keeps anyone else from turning a shared record back into a blank one. The empty pool constructor depends on default member initialisers, which the header now supplies.

A test should push far more records than the hub keeps in flight through two producers that differ in every optional field: file and function present or null, queue label present or absent, tag present or absent. It should then check that each record received is filled completely, with nothing left over from the record it reuses, and that records a logger keeps are never refilled.